The engine's DSP building blocks leave their internals as public fields, and other engine code writes them directly: the saturation stage sets the diode clipper's integrator state, table range and lookup table by hand. Nothing guards those invariants, and the engine code sits in the global namespace. I want the clipper's state reached only through its own interface and the engine code placed in the project's namespace, with audio output unchanged.

Today SaturationStage::prepare configures the clipper for the new rate and then writes clipper.state, clipper.tableLow and clipper.tableHigh directly. It keeps two cached table slots keyed by rate. On a miss it builds the table, then copies the clipper's state and table into a slot. On a hit it writes the cached table and state straight back into the clipper's fields. Since DiodeClipper is hiding those members behind accessors, every such write here has to go through setState, setTableRange, setTable, getState and getTable. The calls must keep their order, so the range is set before the table is built. The hit path's comment says the copy reuses the clipper's storage. A setter that assigns a const vector reference keeps that behaviour, because vector assignment of an equal size reuses the capacity, so I don't need a move or a swap. prepare also stops resetting gain to defaultGain. I still need to check where gain gets its value now, so that a re-prepare does not leave it wrong.

The definition moves into hollowtide::engine to match the header. BbdChannel and the tests have to follow the same way, with accessors in place of field reads and a using-directive in the tests. A test should pin down that preparing twice at one rate, and alternating between two rates, leaves the same table and state as a fresh build does.